The pass engine does more than compute. It prints the per-pass console text, waits for keys, saves the step images and writes the result, so it cannot run without the dialogue and its console. The engine should only compute and report what happens in each pass. The dialogue should turn that into the same text, pauses, images and report as today, byte for byte.

Right now `run` hands the whole run to `treatment(s, c)`, and the engine reaches back into the dialogue through `dialogue/phases.h`. It uses that to call `key_pause` between passes, prints "Order = %d" and the border text itself, and calls `report_pass` and `write_result`. That is why `key_pause` is defined in this run file. I want `treatment` to take a small events interface with `pass_begins` and `pass_ends`, and to add each pass's counted length to `red_length` itself. The dialogue side supplies the texts. The run file then calls a dialogue-level `run_passes`, which probably builds that front end, runs `treatment` and writes the result.

I will move `key_pause` to its own header, since the pass texts need it too, and replace the single phases include with the specific dialogue headers. The tests' reference engine gets the same events interface and is wrapped with the same texts plus `write_result`. The comparison test should then still require equal transcripts, keys and status. Segment lines must still be formatted as before when they come through `pass_ends`.